The cleanup that turns pasted Word and Excel HTML into tidy markup runs dozens of regular-expression replacements over the whole document, one after another. Each pass builds a fresh copy of the text and drops the old one, so a large paste churns through many document-sized allocations. Repeated until-stable passes make it worse. I want these passes to reuse memory from one replacement to the next, while producing exactly the same output as today. Conversion of big documents should stay fast and not thrash the allocator. Memory should also be given back once a conversion is done.

Right now every cleanup step in this file is written as `text = RegexReplace(text, pattern, template)`. `RegexReplace` takes the text by const reference and returns a new `QString`, so each step allocates a result buffer and then frees the previous string when the assignment lands. `RegexReplaceUntilStable` does the same in a loop until the output stops changing. The same happens in `DeleteBehavioursCommentsAndAtRules`, `TidyStyleRules`, `StripOfficeAttributes`, `StripFormattingAttributes` and `CollapseBlanksInTags`, and the Word and Excel cleaners follow the same pattern. A single conversion therefore allocates and frees a document-sized buffer many times over, even though the sizes barely change between passes.

My plan is to have `ScriptRegExp` write its result into a caller-supplied destination through `ReplaceInto`. The destination is a thread-local spare `QString`. When `ReplaceInto` reports that it produced output, I swap the text with the spare. The old text's storage then becomes the next pass's spare buffer, so after the first couple of passes the capacity is already there and nothing new is allocated. I prefer this to move semantics on the existing return-by-value API, because moving still leaves each pass building its result in a newly allocated string. Using a thread-local also spares me from threading an explicit scratch buffer through every helper's signature. The helpers that already take `QString` by value and return it keep those signatures, since they own their copy and can mutate it in place.

`DeleteTagsNotKept` currently takes `const QString&` and returns a new string, which rules out replacing in place. I will change it to take `QString&` and return nothing, and update the declaration in the header to match. Every caller must then switch from assigning the result to passing the string to be modified, and I still need to check each call site. The Word and Excel cleaners get the same mechanical conversion, including `SplitHeadAndBody`, `CleanStyleSheet` and the body passes.

There are a few edge cases. If `ReplaceInto` returns false, presumably because there was nothing to write, the text must stay untouched and no swap should happen. The until-stable variant has to stop either when `ReplaceInto` returns false or when the spare equals the current text, so it cannot loop forever. Because `QString` is implicitly shared, a by-value parameter may still share data with the caller. Writing into the spare never touches that shared data, and after the swap the spare merely holds a reference, which `ReplaceInto` will detach when it next writes. That is correct, just without reuse on that one pass. `ScriptRegExp` itself must not touch the thread-local, and the pattern and template arguments must never alias the spare.

A thread-local buffer keeps the largest document it has seen alive for the thread's lifetime. I will add a `RegexBufferScope` type whose destructor resets the spare to an empty `QString`. A conversion entry point can then release the memory when it finishes, and I still need to decide where to place that scope.

Tests should pin down that each converted function gives output identical to the old `RegexReplace`-based version on representative Word and Excel HTML. That includes the until-stable passes that strip repeated `mso-` properties and collapse blanks inside tags. They should also check that a pattern with no match leaves the input byte-for-byte unchanged. `DeleteTagsNotKept` should still keep tags whose text after "<" begins with a keep-list entry, so "p|/p|br" keeps p, pre and br. Finally, running two conversions back to back, with and without a scope in between, should give the same results.